Tools > Scatter Plot appears in the menu and on the toolbar, but choosing it does nothing. The scatter plot window should open from there. Choosing it again should bring the existing window forward, not open a second copy. Clicking a point in the plot should move the cursor in the main window. The window belongs to the loaded log, so it should close when another file is opened, a new document is started, or the frame goes away.

Right now the ID_SCATTER_PLOT row in CDataLogFrame::Commands has a menu, text and toolbar position, but no handler, so the command does nothing. I'll give it a handler, OnScatterPlot, that calls CDlgDataLogScatterPlot::OpenOrRaise with the frame's member, the document and the prompt. That way a second invocation raises the same window. The frame holds the window in a QPointer, so the pointer clears itself when the user closes the dialog and no close bookkeeping is needed. A ScatterPlot() accessor exposes that pointer so tests and the screenshot target can reach the window.

The window must not outlive the log it plots. The document knows when it opens, starts new or closes, and the frame doesn't, so I'll install a destroyModelessWindows callback on m_doc in the constructor. It calls DestroyModelessWindows, which hands the pointer to CDlgDataLogScatterPlot::Destroy. The ordering in the destructor matters. I clear the callback first, so the document can't call back into a half-destroyed frame, then destroy the window, then remove the view. The header needs the QPointer member, a forward declaration and the new declarations. The command-state test's set of always-enabled commands should now include ID_SCATTER_PLOT. A test should show four things: the command opens a visible window, repeating it returns the same pointer, a click in the plot sets both the document's and the chart's cursor frame, and opening a file leaves ScatterPlot() null.